An HTTP client request has no upper bound on the answer body. A server that keeps sending, or sends far more than expected, makes the process buffer everything until the time-out, so memory grows without limit. The installer download suffers most: a body longer than the signed size cannot be right, yet it is read in full. Callers should be able to set a maximum body length per request. A longer answer should end with an error that names the URL and the limit, and what was buffered should be freed. A URL containing a NUL byte should also be refused before anything is sent.

Today `on_write` takes every piece curl delivers. It either hands the piece to a waiting `on_chunk` or appends it to `buffered`, and nothing counts the total. An endless answer therefore fills `buffered` until the time-out. In `Client::send`, the URL goes to curl as it is. curl reads it only up to a NUL, so the request would reach whatever host stands before the NUL.

I want the limit enforced inside `on_write`. There it holds for chunked and sized answers alike, and the error text is my own: "{url}: the answer is longer than {limit} bytes". curl probably has its own size option, but that likely leans on the announced length and reports in curl's words. I keep a `received` count that never exceeds the limit and test `len > max - received`, which cannot overflow. On overflow I record the failure, swap `buffered` with an empty string so its memory is released, and return 0 so curl ends the transfer. curl will then finish with a non-OK code, and the completion path currently overwrites `failure` with `error_text(code)`. I guard that so the limit message survives. The pause path must not count bytes, because curl hands the same piece over again on resume. I only add to `received` on the two paths that actually take data. The flag that marks the overrun is atomic, because the caller reads it through `Response::over_limit()`, probably from a different thread than curl's callback.

Beyond this file, `Request` gains the optional limit, `get` gets a parameter for it, and `body_limit_text` is declared. The installer fetch passes the signed size, or a fallback constant. When the stream fails for being too long, it reports the mismatch with the signed manifest and unlinks the partial file. For the NUL check in `send`, I return an error naming the URL up to the NUL and the byte offset, before any transfer exists.

Tests should pin the boundary exactly. With 1,024 bytes sent in two pieces, both chunked and with a Content-Length, a limit of 1024 takes the whole body. Limits of 1023 and 999 give the exact message, with at most the limit delivered. A URL with an embedded NUL should give the offset message, and the server should record no request. An endless answer with a 1 MiB limit should end with the limit message, and peak resident memory should stay well below what reading until the time-out would use.